Several files, including this chart drawing code, wrap and break lines inconsistently with the project's chosen formatting style. That makes formatter runs noisy and reviews harder. This code should match that style without changing any behaviour.

In drawCurve, the scratch query that fetches MaxT and MinT from Heat is built by concatenating three pieces: the select text, the cycle's id, and the " and 体温>0" condition. Today the line breaks before "+ id", which leaves the first line short and puts the id on the continuation line. That differs from the layout the formatter produces elsewhere in the project, such as wrapping long QStringLiteral calls and joining short constructor initialisers onto one line. The formatter probably wants "+ id" joined to the first line and the break placed before the final literal.

This is purely a layout change. The tokens, the order of concatenation and the resulting SQL text stay exactly the same, so maxT and minT are read as before. I am not reworking how the query is built here, because that would mix behaviour with formatting. There is nothing new to test. A build and the existing chart tests are enough, along with a formatter check to confirm the file is now stable under the style.